The route-document header in pathsmith defines its own RoutePosition and ElevationTotals records. The route quantities now belong to the voltaro_routing library, so these records should come from the library instead of being kept as a second copy. Writing a finished route to a file is also repeated by each command that saves a route: the atomic write, the refusal to overwrite an input, and the "Route saved to {path}" message. That save should happen one way for every command.

Today this header declares RoutePosition (float lon and lat, plus an optional elevation already rounded to one decimal) and ElevationTotals (ascent, descent, and optional min and max). RouteQuantities and route_quantities are moving into voltaro_routing, into voltaro_routing/route_quantities.h, and RouteQuantities::elevation_totals returns an ElevationTotals. The records therefore have to live with the library. Keeping pathsmith copies would leave two types with the same name. The light fix is to include the library header and add using-declarations in pathsmith, which keeps build_*_geojson, position_json and the views compiling unchanged. Renaming every use to voltaro_routing:: would spread through many more files for no gain. The library header now has to define the fields the documents read: lon, lat, elevation_m, ascent_m, descent_m, min_m and max_m. The rounding to one decimal moves into add_position through round_half_away_32, so I should check that it matches the old std::round(x*10)/10 on halfway values.

calculate.cpp currently does its own output-file writing. I want one write_route_document(path, document, inputs) that pretty-prints through the atomic writer and prints "Route saved to {path}" after the report. It throws Error when the file cannot be written or is one of the inputs, and it takes a span so callers can pass any list of input paths. Tests should pin down three things: rejecting an output path equal to an input, the exact saved message, and positions keeping one-decimal elevations in position_json.